On Windows, a library that fails to load or a symbol that cannot be found leaves the caller with no explanation. The platform's "last error" query returns an empty string. The JVM loader prints the system message straight to stderr, where the caller cannot use it, and it does not fill in the reason the caller asks for. The interrupt/terminate forwarding can also misbehave when it is stopped while a delivery is being handled. A late handler can still forward the signal or re-arm itself. Load failures should report a usable reason, and stopping forwarding should be final.

Today `LibLastError` on Windows just returns an empty string. `LibLoad` and `LibSymbol` pass through whatever `LoadLibraryA` and `GetProcAddress` give back and record nothing. The only place that looks at the Windows error is `LoadJvmLibrary`. On its final failure it calls `ReportLoadError`, which formats the system message, replaces `%1` with the library path, and writes it to stderr with its trailing line end. The `reportedReason` out-parameter is never set. A caller that wants to say why the JVM, or any other library, did not load has nothing to work with, and the stderr text bypasses the launcher's own reporting.

My plan is to record the error where the failure happens and format it only when someone asks. `GetLastError` is cleared by later calls, so I capture it right away in a small `RememberLibraryError` helper. The helper stores the code and the path in file-local state: a plain DWORD plus a function-local static `MyCString`, so nothing is built before first use. `LibSymbol` records with an empty path, because there is no library path to put into `%1`. `LibLastError` then takes over the formatting work that `ReportLoadError` did, and writes into a static buffer it returns. System messages end in CR/LF, so I trim trailing bytes at or below a space. If `FormatMessageA` gives nothing, I fall back to "system error N" so the reason is never empty. `LoadJvmLibrary` sets `*reportedReason` from this and traces it instead of printing, which lets the caller decide how to present it. Formatting lazily is simpler than formatting on every failure, since many failed loads during a search are never reported.

The signal side has a real race. The C runtime resets the disposition before calling the handler. `OnSignalHere` re-installs itself unconditionally and then checks `g_onSignal`. If `StopSignalForwarding` runs after the reset and before the re-install, it nulls the pointer and sets `SIG_DFL`. The handler can then still put itself back, which undoes the stop. It can also read the pointer just before it is cleared and call it after the stop has returned. `StartSignalForwarding` called twice would also save `OnSignalHere` itself as the "previous" disposition.

To fix this, I use a lock held across the whole handler and taken by stop. Stop then waits for any handler already running. The handler re-arms itself only when a forwarding flag is still set, and it checks that flag under the lock. The lock is a `CRITICAL_SECTION` rather than a mutex that forbids recursion, because it is re-entrant. The handler runs on the raising thread, and `g_onSignal` might raise again on that same thread. Making the lock recursive avoids a self-deadlock there. Start initializes the lock on first use and returns early if forwarding is already on, which keeps the saved dispositions intact. Stop returns early if the lock was never initialized.

Callers of `LoadJvmLibrary` probably already print `reportedReason` when it is set. That needs a look, so that the message neither disappears nor appears twice now that the direct stderr write is gone. `ApplySavedDisposition` is unchanged.

Tests should cover two things. For loading: a load of a missing path gives a non-empty `LibLastError` that contains the path and has no trailing newline. For signals: raise a signal on a worker thread whose forwarded callback blocks, and call stop from another thread. Stop must not return until the callback finishes. Afterwards the disposition must be the default rather than `OnSignalHere`, and a later signal must not reach the callback.